Our DV test clips always carry the same 1000 Hz tone in both channels, so a reader that swaps left and right still passes every test. We also have no way, from a test, to see the sound ffmpeg itself decodes from a file. We want clips whose right channel can carry a different tone, and a way to get ffmpeg's decoded 16-bit stereo samples for any audio stream, to compare against our own reader.

Today the clip options offer withAudio and sampleRate, and makeRawDvWithFfmpeg feeds a single lavfi sine at 1000 Hz into the encoder, so both channels come out identical. I am adding an int rightFrequency to DvClipOptions, defaulting to 0. With 0 the old sine source stays exactly as it is, so existing tests keep the clips they had. A non-zero value switches to an aevalsrc with two expressions, 1000 Hz on the left and the given frequency on the right. I considered a second sine input joined into stereo, but aevalsrc is a single lavfi input and keeps the insert into the encode arguments unchanged.

For comparison I am declaring decodeSoundWithFfmpeg in this header. It takes an audio stream index that defaults to 0 and an optional input format, since a raw DV stream probably needs an explicit "-f" before the input. It asks ffmpeg for s16le, two channels, at the stream's own rate, and returns the samples in native order, interleaved. On failure it throws std::runtime_error carrying ffmpeg's messages. The header needs <cstdint> for std::int16_t. A test should decode a clip made with a distinct rightFrequency and check that our reader's left and right channels match ffmpeg's, not swapped.